The library has no way to show subtitles. A user converting or previewing a movie that has subtitle tracks, or that has a .srt, .ass, .ssa or .vtt file next to it, cannot get those lines drawn into the picture. The library should let a caller choose one subtitle track of the source, or a subtitle file, for the next render. The lines should then appear in both the preview and the conversion. When the choice cannot be drawn, the pictures should stay plain and the caller should be able to get a clear sentence saying why.

Today RenderFile in GraphInstance builds the whole graph for a source and records renderResult_. Nothing in it deals with subtitles. The work of drawing them belongs to the video decoder, which exposes ISubtitleBurn through the subtitles header I am including. The decoder is only in the graph once rendering succeeds, so the subtitles have to be applied after the render. I am renaming the existing body to RenderSource. RenderFile will clear subtitleProblem_, call RenderSource, and on success call a new ApplySubtitles. I prefer this over threading subtitle logic into RenderSource's many paths, such as the QuickTime route, because the subtitle step then runs in one place whichever path built the graph.

ApplySubtitles walks EnumFilters and asks every filter for ISubtitleBurn. Every decoder gets told, with a null file when nothing is wanted, so a decoder reused from an earlier render cannot keep drawing old subtitles. The user's track number starts at 1 and the decoder's index starts at 0, so I subtract one. A file choice always passes track 0, and with no file the source path itself is passed. S_FALSE means "not my stream" and is skipped. S_OK means the subtitles are drawn, which clears any problem recorded. Any other result stores the first GetSubtitleProblem text. If subtitles were wanted but no decoder claimed them, or none gave a reason, I fall back to "Subtitles cannot be drawn into the pictures of NAME.", where NAME is the path's last '/' component.

The header needs the SetSubtitles setter, the SubtitleProblem accessor and three members. The exported API keeps a pending choice that, like the audio track, is taken by the next RenderFile and cleared before that render runs. Tests should cover several cases:
- A track choice reaches the decoder as index track - 1.
- A file choice passes the file and track 0.
- No choice sends null to every decoder and leaves the problem empty.
- A graph with no subtitle-capable decoder yields the fallback sentence.
- A failed render leaves the problem empty.